The CLI end-to-end tests run the device simulator as a separate process and check only what the CLI prints and its exit code. If the simulator hits a memory or undefined-behaviour error under a sanitizer build, the test still passes, so those reports go unseen. Each end-to-end test that starts a simulator should also fail when the simulator reported such an error, and the failure message should include the simulator's error output so the problem can be diagnosed without re-running by hand.

Right now every test in the CLI end-to-end suite builds a `VelaSimProcess`, points `RunCli` at one of its ports, and then asserts on the CLI's output, stderr and exit code. The simulator is a separate process, so a sanitizer report it writes goes to its own stderr. Nothing in the tests looks there. A heap overflow or use-after-free inside the simulator's protocol handling could go by unnoticed, as long as the bytes on the wire still look plausible to the CLI.

What I want is to turn sanitizer output from the simulator into a test failure. The simplest shape is a query on the process wrapper, `sim.SanitizerReported()`, plus access to what it captured, `sim.ErrorOutput()`. Then each test ends with an `EXPECT_FALSE` on the first and streams the second as the message. The wrapper needs to capture the child's stderr and recognise a sanitizer report in it. That belongs in the `VelaSimProcess` implementation, which isn't in this file and still needs the actual work. The capture has to be drained or buffered so the child never blocks on a full pipe. Detection probably keys off the standard sanitizer banners.

I considered putting the check in the `VelaSimProcess` destructor, or in a fixture `TearDown`. A destructor can't raise a gtest failure cleanly, and it fires after the test body. Most of these tests are plain `TEST`s with a local `sim`, not a fixture, so an explicit check at the end of each test is the least invasive option. It also makes the expectation visible where the simulator is used. The cost is repetition across tests, which I accept.

The check has to come last in each test, after all CLI runs against that simulator. Anything the simulator logs in response to the final request must already be in the buffer when `SanitizerReported` is read. Whether the wrapper has fully read the pipe at that moment depends on its implementation. It probably has to read whatever is available, or briefly wait, before answering. In `WatchRecordsOneLinePerCycleUntilCtrlC` I place the check after the CSV file is removed, so cleanup still happens if the check fails. That works because `EXPECT_FALSE` doesn't abort the test.

Tests that expect the CLI to fail still get the check, since the simulator should stay clean whatever the CLI does: `SilentDeviceFailsWithTheReason`, `VerifyOfAForeignDeviceFails`, and the `old` run in `ConfigureThenTheDeviceAnswersWithTheNewSettings`. A silent or foreign device is simulator behaviour, not a memory error. `UsageErrorsExitWithTwo` doesn't appear to have a simulator in the part I'm touching, so it gets no check. The other tests in the suite need a look to see whether they start one and want the same line.

The existing assertions on CLI output stay as they are. In a build without sanitizers the new check should simply pass, since nothing will match. To confirm it really bites, I'd want the wrapper itself tested, or at least checked once, by feeding it stderr text containing a sanitizer banner and seeing it report true. The message streamed on failure should be the captured stderr, so a CI failure shows the full sanitizer trace.